Backing up a game file the first time a campaign touches it rewrites the file's whole content into the kept copy, even though that content is already on disk. With large or many game files, this doubles the bytes written for every install. The kept copy should still end up holding the original file, but without writing it out again wherever possible.

Today `backUpGameFileContent` prepares the copy's path, safe-writes the already-loaded bytes into a temporary, stamps it with `lastWrite`, and places it only if missing. It returns true on every path, and the caller in `backUpOnFirstTouch` ignores the result. For a file found on disk (`lastWrite != 0`), I can instead give the game file a second name at the kept path with the new `platform::linkFile`. No bytes are written, and the time comes along by itself. A link is only a valid backup because the game file is later replaced through a safe write, which gives the game path a new file and leaves the linked one holding the original. If the end never writes that file, for example because the write fails, the two names still share one content. Any later edit to the game file would then alter the backup. So I make the function return true only when it linked, and the caller records that with `noteLinkedKeptCopy`. After `writeOpenTexts` has written the files, it calls `separateKeptCopy` for every copy still linked. That function compares file identities and, only if they match, replaces the kept copy with a real copy. A successful write clears the note.

A file made by the run (`lastWrite` of 0) is still written out in the old way. Linking fails when the copy already exists or the file system has no links, and then it falls back to the written copy, whose place stays `onlyIfMissing`. Every other path now returns false. I still need to check whether `copyFileSafely` keeps the file's time, which the kept copy relies on. Tests should pin down these cases. After a successful write, the kept copy holds the old bytes and time. After a failed or skipped write, the kept copy is a separate file. A file the run created is never linked.